A few helpers in the selection-commands code still carry capitalised names, MarkBetween and MarkCompleteLine, while their neighbours such as markTag and markLink are lower camel case. The wanted outcome is consistent naming across the selection and text commands, so the API reads uniformly and callers can find things easily.

Today the selection-commands namespace mixes styles. MarkBetween returns the span from the nearest open character before the selection start to the nearest close character after its end. MarkCompleteLine widens the selection to whole lines. Both sit next to markTag, markString and markLink, which already follow lower camel case. Other text helpers elsewhere are being brought into line the same way, for example reformatText, stripAttributes and charsToEntities, and the editor's selectAll, wholeText and setWholeText. So these two should match. I use rangeBetween and completeLineRange rather than a plain lowercasing to markBetween. Both always return a Range, not an optional, so naming them after what they produce reads better than the mark verb used by the optional-returning finders.

Behaviour must not change. Only the declarations in the header, the definitions here and every call site need the new names. The marking test calls both through SelectionCommands, so it has to be updated. The editor-side callers still need a look, and the build will flag any I miss. The existing marking test cases already cover the results, so no new test is needed; they should simply pass unchanged.